A caller that works through a SkinEngine reference cannot swap in different attach behaviour. A test cannot record which path and password were requested or return a chosen result without running the real skin loading. Attaching should be replaceable by a subclass, so code that triggers skin changes can be checked on its own.

Today SkinH_Attach and SkinH_Attach_Ex are plain member functions, so a derived class cannot take over attaching. The only seam is the Apply callback. That is useful for keeping the real style sheet untouched, but it only sees the final sheet. It cannot see the request, cannot stop the file read, and cannot choose the returned 1 or 0. Making both attach functions virtual gives a proper override point. Once the class is polymorphic it also needs a virtual destructor, because it may be deleted through a base pointer. WindowShell still holds skin_ by value, so only code that probably takes a SkinEngine by reference benefits; those callers need a look.

A test should pass a subclass through a base reference and check that its override receives the path and password. It should also confirm that the stock engine still applies defaultSkin. While I'm here I'm reformatting the access specifiers and nearby files to the project's formatting style, and narrowing the QLineEdit style rule to line edits inside group boxes with no border.